Reading numeric text into doubles is the hot spot in loading large files, and parsedouble is slower than it should be for the usual case: a short plain decimal such as "123.45", with no blanks before it, sitting in a buffer with plenty of readable bytes after it. It always takes the general route through blank skipping and byte-by-byte parseplain. I want that common case converted much faster on x86 builds with SSE2, with results identical to today: the same correctly rounded double, the same zero for empty or malformed text, the same C-library fallback for hex and out-of-range values.

Today parsedouble skips blanks, takes one sign, and hands the rest to parseplain, which walks the digits one at a time up to readableend. If parseplain declines, the same function goes on to the long way inline: a second sign gives 0, "0x" goes to parseclocale, and otherwise from_chars runs, with out-of-range values also sent to parseclocale. All of this lives in one body, so even the plain case pays for the register pressure and code size of the from_chars and fallback paths.

The common number in a slot has no leading blanks and has at least 48 bytes readable after it. For that case I can classify 32 bytes at once with SSE2. Subtracting '0' and checking min(d, 9) == d gives a 16-bit digit mask per load, and two loads give 32 bits. Counting trailing zeros of the inverted mask gives the length of the whole part. If the next byte is '.', the same count past the stop gives the fraction. Each run is then converted eight digits at a time with eightdigits, and a fraction scale comes from integerpowers. I keep parseplain's own limits, 1 to 19 digits and m at most 2^53, and divide by powersoften[fraction]. The double should therefore be the same correctly rounded value parseplain produces, not a new approximation.

The fast path has to report four outcomes, not two. A result inside the limits is final. A number that parseplain would reject anyway, because it has more than 19 digits, m above 2^53, or an 'e' or 'x' (either case) right after the digits, can go straight to the long way without running parseplain. Text with no digits whose first byte is NUL is empty and returns 0, whatever its sign. I should check that this matches what the general route returns for "" and "-". Everything else is unknown: a number whose digits reach the 32nd byte, or no digits while text remains, such as blanks, a second sign, or a lone ".". Those fall back to the general route, so they keep exactly today's behaviour.

I considered widening parseplain itself, but the point is to keep the hot function small. So I split the existing tail into parselong, which handles second sign, hex, from_chars and range. parsegeneral becomes the old body calling it. Both are marked noinline, and digitvalue is forced inline. The public parsedouble then holds only the guard, the sign and the switch. The guard needs readableend to be non-null and readableend - text >= 49: 48 bytes from p, plus one for a possible sign. The reads stay inside that window. digitmask reads 32 bytes, and since each run ends before byte 32, eightdigits' 8-byte reads from any digit stay within 48. Everything is under __SSE2__, so other targets use only the general route.

Edge cases to keep in mind include a full stop with no fraction digits ("12."), a fraction with no whole part (".5"), exactly 19 digits split across whole and fraction where the scale product needs integerpowers[8] twice, and m equal to 2^53 compared with one more. The leading '+' is consumed just like '-'.

A test should compare the new route with parsegeneral bit for bit over many strings, in buffers both long enough and too short for the guard. It should cover integers and fractions of every length from 1 to 20 digits, 2^53 and 2^53+1, trailing 'e', 'E', 'x', "0x1p3", "--1", "+-1", leading blanks, "", "-", ".", numbers whose digits reach past 32 bytes, and a null readableend.